The list of the ten stored setting values is copied by hand in several places: the control tool's settings-key check, the control panel applet, and the driver-settings loader. The control tool also keeps its own table of registry type names and its own code for reading and parsing the logon Run command. Any edit to one copy can silently drift from the others, and the diagnostics could then check different names, or parse the Run command differently, from the code that actually uses them. I want each of these defined once and shared. The diagnostic messages users see should stay the same.

Today the diagnostics file keeps a private `StoredValueNames` array of the ten value names, with `STORED_VALUE_COUNT` worked out from its size. `CheckSettingsKey` walks that array and accepts a value only when it is `REG_DWORD` and exactly a DWORD in size. `DescribeType` carries a table of twelve type names, from "REG_NONE" to "REG_QWORD". `CheckLogonStart` opens the Run key under HKLM itself, rejects values that are not `REG_SZ` or `REG_EXPAND_SZ`, expands environment strings, and pulls the program path out of the command with a local `CommandFile`. That helper takes the quoted part, or the whole line when it names an existing file, or else the text up to the first ".exe". The panel has the same names as `PanelValueNames`, and the settings loader has its own `SharedValueNames` and enum.

The cause is plain duplication, not a bug in any one copy. The fix is to rely on one shared description. `settings/stored_values.h` should give an indexed `StoredValues` table carrying a name and a type, plus `STORED_*` indices and a count. A shared `RegistryTypeName(type, unknown)` replaces the table in `DescribeType`. I pass NULL as the fallback so the existing "of type %lu" branch still handles unknown types. The `REG_DWORD` special case still comes first, so that message is unchanged. For the logon check I use `FindRunProgram` from `shared/run_command.h`. It returns one of three outcomes: the value is absent, the program is absent, or the program is present. It also fills in the file and the arguments.

I could have kept the local array and only pointed it at shared constants. That still leaves the order and the count duplicated, and the order is exactly what the panel and the loader depend on. With one table, the panel enum can be defined as equal to the `STORED_*` indices, and the loader's count becomes `STORED_BUTTON1`, since the eight shared values come before the buttons. Comparing against `StoredValues[i].Type` instead of a literal `REG_DWORD` ties the check to the table. The size test still uses a DWORD, which is probably fine while every entry is a DWORD.

There are edge cases in the logon check. The "does not exist" message prints `file`, so the helper must fill it in even when the program is missing. I need to confirm that. The file buffer is now `MAX_PATH` rather than twice that, so a very long path would be cut short. I should look at how the helper truncates. It must keep the old behaviour for `REG_EXPAND_SZ`, for quoted paths, for unquoted paths with spaces up to ".exe", for non-text value types, and for paths that name a directory. The switch has no default, so the `file` returned in the present case must be valid. An enum that later gains a member should make the compiler warn.

Other places need to change with this. The panel must drop `PanelValueNames` and read the names from `StoredValues`. The settings loader must switch its cases to `STORED_*`. The `DescribeError` module takes the new type-name function, and its header declares it. Anything else that parses the Run command, probably the program or the installer, still needs a look so that everything uses the one helper.

Tests should pin down the following. The settings-key report lists missing and wrong-typed values by name, in table order. `RegistryTypeName` returns "REG_QWORD" for the last index and the fallback just past it. The logon check gives the same three messages for a missing value, a binary value, a quoted path, an unquoted path with arguments, an expandable path, and a missing executable. A compile-time check that `PANEL_VALUE_COUNT` equals `STORED_VALUE_COUNT` would also help.